Today, PostgresTable's insert and update paths build every value in COPY text form, with backslash escapes, even when the row goes out as a parameterised statement. They then decode that line back into parameters. This round trip adds work and a second way to get a value wrong. It also ties the plain INSERT and UPDATE paths to the COPY encoding. Only a fill run actually streams through COPY. Outside a run, values should go straight to the statement as parameters. Inside a run, the COPY stream should be the only thing using COPY escaping.

Right now, past the DEFAULT VALUES branch, Insert always fills line_ by calling AppendPgValue for each assigned column, which yields a COPY-escaped line. If the writer is in a run, that line goes to writer_->Insert. If not, DecodeCopyLine turns the line back into a vector of PgText for Execute. Update is similar. For each assigned column it encodes the value into a scratch string with AppendPgValue, decodes it with DecodeCopyLine, and keeps the front element. A comment there even says that one decoder undoes both the text form and the escaping. So the statement paths only get their parameters by encoding and then decoding again. Any mismatch between AppendPgValue and DecodeCopyLine would quietly corrupt values in a plain INSERT or UPDATE.

The need is to split these paths at the single point where they really differ, which is whether the writer is InRun. Inside a run I build the COPY line right there, from a parameter's text form with COPY escaping applied. That means PgParamText, using scratch_ as a buffer, feeding AppendCopyValue. The line then goes to writer_->CopyRow. Outside a run I build params directly with PgParam for each assigned column, in the same column order, so that the $n placeholders from InsertSql still line up. Update uses PgParam the same way, and its local text buffer is no longer needed. I could keep the decoder and just tidy up around it, but that leaves the escape and unescape pair on a hot path for no gain.

lastKey_.reset() moves to the top of Insert, so every branch starts with a cleared key instead of each branch resetting it separately. The DEFAULT VALUES branch keeps its behaviour of setting the key only when exactly one tuple comes back.

Other pieces need to exist or be renamed to match. These are PgParam, PgParamText, AppendCopyValue, the scratch_ member, and CopyRow on the writer. DecodeCopyLine and AppendPgValue may have no callers left, which I still need to check. Tests should cover values with backslashes, tabs, newlines and NULLs through three paths: a plain insert, an update, and an insert inside a fill run. The stored values should be identical across all three. The tests should also check that keys are still returned outside a run and stay unset inside one.